Plug-ins run through the VST 2 adapter never show their editor. The adapter turns down every editor request from the host, so a plug-in that has an editor looks to the host as if it had none. Hosts should be able to open, size, close and idle a plug-in's editor and send it keys. This matters most for Linux hosts, whose interface thread is driven through editor idle calls.

Right now TarselVST::dispatch groups effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown, effEditKeyUp and effSetEditKnobMode and returns 0 for all of them. setUp never sets effFlagsHasEditor. I want the adapter to own a CTarselVST2_Editor built on the plug-in's IPluginEditor, and to create it in setUp only when plugin->getEditor() returns something. The host flag then matches reality. A plug-in without an editor keeps answering 0, which is the same as today. The editor opcodes go through a new private editorRequest so dispatch stays flat. The rectangle comes back through ptr, and the X11 window id also travels in ptr. For keys, the character is in index and the virtual key in value, and the modifiers arrive as the float. I replace a float outside 0..255 with 0 before narrowing it. effEditIdle has to pump the UI timers even when there is no editor, because Linux hosts use it to run the module's idle list and the X event pump.

Lifetime is the subtle part. editorWindow shows an object that the plug-in owns. I declare it after plugin so member destruction order removes it first, and I also reset it at the top of the destructor so nothing depends on that ordering. Tests should check the HasEditor flag with and without an editor, that every editor request returns 0 when there is none, that idle still pumps timers, and that destroying the adapter with the editor still open works cleanly.